The pitch detector computes its autocorrelation with a full complex FFT over the zero-padded window, even though the input is real and the imaginary half is always zero. Half the transform is wasted work on every analysis, and the buffers are twice the size they need to be. I want a transform for real sequences of even length that returns only the non-redundant bins and can invert them. Its tables should be built once, and a transform should allocate nothing. The detector should switch to it and its period estimates should not change.

Today findPeriod copies the window into re_, pads it to kFftSize with zeros, and zeroes im_. It runs the complex Fft forward, squares the magnitude into re_ for all kFftSize bins, and inverts. The lag correlation is then read from re_[lag] divided by kFftSize. The spectrum of a real input is conjugate-symmetric, so half of those bins carry no new information and half of the butterflies are spent on zeros. I want a real-input transform that keeps the existing inverse scaling (result times size), so the division by kFftSize stays as it is.

I will build it on the existing complex Fft at half the length rather than write a separate real-valued kernel. The even samples go in as real parts and the odd samples as imaginary parts. The two half spectra are separated by symmetry, E = (Z[k] + conj Z[m−k])/2 and O = (Z[k] − conj Z[m−k])/2i, and joined with the twiddle e^(−2πik/size). That angle step is half of what the inner Fft tables cover, so the class needs its own cos and sin tables, running to k = m inclusive. It also needs a work buffer of 2m doubles, allocated once in the constructor. The inverse rebuilds A = X[k] + conj X[m−k] and B = (X[k] − conj X[m−k]) e^(+2πik/size), feeds A + iB to the half-size inverse, and interleaves the result. The factor of 2 in A and B times m from the unnormalised inverse gives exactly size times the samples.

Edge cases need care. In the forward split, k = 0 and k = m both alias to index 0 through the modulo. The inverse loops k < m, so at k = 0 it reads the Nyquist bin re[m]. An odd size, or a half that the Fft refuses, has to leave ok() false. A failed allocation also has to leave ok() false without leaking, because work_ is set last and the destructor frees whatever exists. The detector needs a padded_ real buffer, and re_ and im_ shrink to kFftSize/2 + 1. The power loop runs over those bins only, and the correlation is read from padded_. The smallest sizes, where m = 1, probably deserve a check that the inner Fft accepts them.

A test should compare forward against the complex Fft for random real input over bins 0 to size/2. It should check that inverse(forward(x)) returns size·x, and that odd sizes are rejected. It should also confirm that the detector's normalised autocorrelation matches the old path within rounding.